Placing and sizing the video window from code should obey the same rules as dragging its resize grip: size steps, minimum size, and skin regions such as close that move with the new width. Today only a mouse drag gets those rules, so other callers risk bad geometry.

At present the video window's size rules live in the drag path of its `a_Resize` region. A caller that just moves and resizes `Form4` would skip them. That means no size stepping, no minimum, and `VideoRegions` left laid out for the old width. So I'm adding a helper next to the tray code. It moves the window, then drives the existing path: `RegionMouseDrag` on `a_Resize`, then a `RegionClick` at the new bottom-right corner. Reusing that path keeps one copy of the rules instead of a second one that could drift. `Form4` may be gone after the drag, so I check it again before the click. Afterwards `DragX` and `DragY` go back to -1, so no drag state is left behind.

The test in this file pins that down with proportion turned off. A request for 101 by 61 at (40, 30) ends up at 102 by 62 in the same place. `DragX` reads -1 afterwards. A request for 50 by 50 is clamped to 76 by 60. The first video region, close, then starts 11 pixels from the new right edge. It needs the skin regions header to read `VideoRegions`.